When the system asks the program to end (SIGTERM, SIGINT, SIGHUP) while it is reading mail from a POP3 mailbox, the read should be cut off at once instead of running to its end behind a slow server. No mail may be lost. Mail already saved stays saved. The server must delete nothing, which means the session ends without QUIT. The next read must collect the remaining mail without writing any message twice. This matters because the program has to end in order within its shutdown bound, even when a mailbox answers every line slowly.

Right now a termination request only takes effect between steps. A mail read that has already started carries on through RETR and QUIT however slowly the server answers, so a slow mailbox holds up the shutdown. The other changes point the same way: network transfers get a program-ending error, the night's block must begin no second mail read after the request, and the end-to-end tests change from "lets the read end" to "cuts the read". The mail receive path has to check the request while it waits for each answer and give up before sending QUIT. POP3 only commits deletions at QUIT, so the server keeps every message.

One could let the read finish and just skip QUIT at the end. That still waits out the slow answers, so the wait itself has to watch the request. Mail whose RETR finished before the cut stays on disk. Mail whose RETR was in progress must not leave a partial file. On the next pass, the dedupe that already handles a cut-off session must stop mail 1 from being saved again. The existing test for a session cut off by the limits probably covers the same path. The cut answer should be a non-list result whose text contains "error".

The new test puts two mails on the fake server with a 100 ms answer delay. It installs a sys::TerminationRequests and polls every 5 ms until "RETR 2" appears, then raises SIGTERM. It then checks four things: the maildrop still holds "1" and "2", no QUIT was sent, exactly one saved file exists, and that file's content equals mail 1. It then clears the delay and reads again, expecting a list, two saved files and an empty maildrop. The requests object is scoped so the handler is gone before the second read. That scoping probably matters for whether the end request still applies to the second read, and I need to check how endRequested is reset once the object goes away.